The tray header can't be included in a translation unit that also includes windows.h. It declares constants named WM_LBUTTONDOWN, WM_CONTEXTMENU, WM_QUERYENDSESSION and the like inside its tray_msg namespace. It also declares enumerators NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION on TShellCommand. Windows defines all of these names as preprocessor macros, so the declarations break as soon as the two headers meet. The platform glue that talks to the real notification area needs both in one file. The message values and command numbers must stay exactly as the system defines them.

Today the tray_msg namespace spells each mouse message and two of the session messages with the system's own macro name. Examples are WM_MOUSEMOVE = 0x0200 through WM_MBUTTONDBLCLK = 0x0209, WM_CONTEXTMENU = 0x007B, NIN_KEYSELECT = 0x0401, WM_QUERYENDSESSION = 0x0011 and WM_ENDSESSION = 0x0016. TShellCommand lists NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION. In a portable, testable core this works only until windows.h is seen first. After that the preprocessor replaces these identifiers with numbers, and declarations like "WM_LBUTTONDOWN = 0x0201" or "enum { NIM_ADD = 0 }" stop being valid C++. Namespaces and enum classes do nothing against macros, so the only real fix is names the system headers never define.

I could wrap the block in #undef or push_macro, or require a particular include order. Both are fragile and leak into every includer. Renaming is cleaner. The message constants become k-prefixed CamelCase, such as kMouseMove, kLButtonDown, kContextMenu, kKeySelect, kQueryEndSession and kEndSession. That matches the existing kSessionEnd3B, kSessionEnd4B and kTaskbarCreated. The enumerators become nimAdd, nimModify, nimDelete and nimSetVersion, lower-prefixed like the vim… and mb… enumerators used elsewhere. Every numeric value stays identical; the notification area compares raw numbers, so only the spelling changes. The header comment should say why the names differ from the system's. The ShellNotify comment should refer to nimDelete.

The callers need the same rename. In the core, that means Loaded, ShellNotify's delete and set-version checks, RemoveFromTray, SetVisible, SetShowHint, SetHint, SetBubbleShowing, and the HandleCallback switch cases. The trigger-machine test tables use the message names too. The platform side probably maps these constants to real Windows calls and needs a look. The existing sequence tests pin down the behaviour, and with only the names changed they should pass with the same expected results. It would also be worth a small check that compiles this header after windows.h, and a static check that the values still equal the system macros.